Sweeps started from the graph window are always recorded as uncalibrated, with no calibration warning, whatever the bench's calibration actually is. The record should name the bench's real calibration, or say "overdue" or "missing", so its verdict can be judged again later. The window should keep showing the design's volts.

Right now FormGraf::start, when a recorder is set and the sweep begins from Ready, calls sweepStarted with a default-constructed Calibration{} and an empty QString. The comment says the window judges by the design's formulas, and that is still true for what it displays. But the record then claims no calibration and carries no warning, so nobody can re-judge the sweep against the bench's calibration. I'll give FormGraf its own calibration_ and calibrationWarning_, set through a setter, and pass them to sweepStarted. Until it is told, the window defaults to uncalibrated with "missing", not empty, so the record never implies a valid calibration it doesn't have.

The window is created on every visit, so something longer-lived has to hold the value. WindowSwitcher can store it, pass it to each new graph window, and forward it to a window that is already open. Program's asynchronous store lookup can feed WindowSwitcher, falling back to uncalibrated when the read fails. That lookup can share code with StationCalibration. A test should pin down the sequence: "missing" before the answer, then the given calibration for the open window and for later ones.